The test suites call setenv and unsetenv directly to set locale variables such as LANG. Windows' C runtime has neither, so these tests do not build or run on Windows (Wine included). The suites should set and clear locale variables in a way that works on Windows as well as POSIX, so that the whole test set runs on every platform the program is built for.

The TxtLoader test fixture calls setenv("LANG", "ja_JP.UTF-8", 1) in SetUp. It does the same with "de_DE.UTF-8" in OneInstanceUntilReleased and "ko_KR.UTF-8" in ChkLocaleReportsWithoutSwitching. Another test file does this with LANGUAGE and LC_MESSAGES. The Windows runtime has no setenv, so these call sites break the Windows build. The locale guard helper already has a static put(name, optional value) that wraps setenv and unsetenv. I am giving it a _WIN32 branch that calls _putenv_s. On Windows, the unset case becomes an empty value, which removes the variable. The detection reads that the same way it reads an empty variable.

Rather than adding #ifdefs at each test, I am routing every call site through LocaleEnvGuard::put, and clear() through put(name, std::nullopt). That keeps the platform difference in one place. The TxtLoader changes are a one-for-one swap with the same values, so the assertions keep their meaning. LANG_JA stays the language after SetUp, LANG_DE is detected for the fresh instance, and chkLocale reports LANG_KO without switching m_langId. No new test is needed. The existing ones should pass unchanged on both platforms. I still need to confirm that this file includes the guard's header.